At the start of a level the exit and teleports are shown only through particle effects, and those effects do not work well. On light floor textures the sparks are hard or impossible to see. The exit's sparks land scattered at random offsets beside the exit instead of forming a clear ring around it. The teleport swirls jitter back and forth instead of visibly turning. Every teleport looks the same, so players cannot tell which two teleports are linked. I want a clean circle of light around the exit and one steadily turning swirl over each teleport, coloured by its pair. Both should stay visible on any floor.

Right now `IntroSparkles` emits 21 type-2 particles for the exit. Each is placed at a random offset from the exit's cell corner: 4 to 20 pixels across and -10 to 10 down. Each is spring-pulled toward that corner. With the current emission settings (a small fixed launch direction, a downward acceleration, and a spring starting from rest) they fall and bob, so they never trace a circle. Each teleport gets a single type-1 emit with a count of 15.0f, which makes fifteen swirl particles. The update loop then draws a random `spinStep` between -2 and 2 every step, so the swirl only shivers. Nothing dark sits under either effect, so a pale spark vanishes against a pale floor.

I plan to place the 21 exit beads evenly around a circle of radius 10 pixels, at angle 2πi/21. To make them orbit instead of collapse inward, the spring emission has to start each bead already moving at right angles to the pull. That means correcting for a world unit being 4 pixels across and 3 down, so the orbit stays round on screen. I also want to drop the random spin step so the swirl turns at a steady rate. Adding more particles would not fix visibility, so I will put a single dark pool particle (a new emission type 7) under the exit and under each teleport. Its depth sits just behind 200, so it is drawn before the board and the walls and ball cover it. The swirl count goes to one per teleport, and `Emit` has to accept a colour so I can pass one.

The pair colour is chosen by `(code - tile::FirstTeleport) / 2` into a table of five colours. I still need to check that the span from FirstTeleport to LastTeleport never goes past ten codes, or the index runs off the end. The existing guard by code rather than by kind stays, so an unknown code 4 still gets no swirl and no pool. When the exit is unset, no ring and no exit pool should be emitted.

The test should pin these counts: 21 ring beads targeted at the exit, two swirls, and three pools, all with no fade. Without an exit, only four particles should remain. Pools should sit between 199 and 200 in depth, and the test should pin where pools fall in the chain relative to the ring, since that order decides drawing. A second test should step the ring a few hundred times and check that every bead stays near the 10-pixel radius while still moving around the circle.